A stack overflow on one of the media threads (player, reader, conversion) is not reported the way the same overflow is on the main thread or on a thread that prepares itself first. The app should leave a crash dump, tell the user and end by the signal for those threads too, with a test that covers it.

The test helper's crash() already has a "thread-stack-overflow" mode. It runs overflowStack on a std::thread, and that thread first calls MiniDumper::prepareThread to get its own stack for the signal handler. The media threads are started through ZTThread and never make that call. When one of them overflows, the SIGSEGV handler probably has no usable stack, and nothing gets reported. Calling prepareThread inside each media class's run() would be easy to forget. The better fix is a start hook in ZTThread's trampoline that runs before the thread function. MiniDumper's constructor installs it with setStartHook(&MiniDumper::prepareThread). The hook is held in an atomic, so it can be null or set while threads are starting. Because the trampoline handles both detached and joinable threads, both get the hook.

In this file I add a "media-thread-stack-overflow" mode. It runs an OverflowingThread, a ZTThread whose run() only calls overflowStack(0) and prepares nothing itself. So the report can only come from the hook. The test table should expect SIGSEGV and a dump, with the same flags as the existing thread-stack-overflow case.